The viewer's test suites each carry their own way of answering the dialogs a command opens. This file has a full answerer for the image size dialog, file dialogs and message boxes, while the shared support offers only a narrower message-box helper. That duplication makes new viewer tests harder to write consistently. The check for opening a file that does not exist is also weak: it counts one message box but never looks at what the box says, or whether the models already in the window survive the failure. Both gaps should be closed.

This test file defines, in its anonymous namespace, an Answers class that polls every 10 ms for the active modal widget. It fills in the exportImageDialog spin boxes, types a path into a QFileDialog's fileNameEdit, and reads and accepts QMessageBoxes, optionally saving a shot of the first one. Meanwhile the shared support header has answerMessageBoxes, which only keeps the last message box text. Two mechanisms do overlapping work, and only this file gets the richer one.

I want a single answerer that every viewer test reaches through the shared support. So I take Answers out of this file rather than keep a private copy, and drop answerMessageBoxes from the support header. Once the class is gone from here, the QDialog, QFileDialog, QLineEdit, QMessageBox and QSpinBox includes are no longer needed in this file and can go. The test still constructs Answers by name, so the shared header has to provide it with the same members: path, size, samples, messages and shot. Any test that used answerMessageBoxes needs a look so it moves over to Answers. The same tidy-up gives ViewerTestCase default initTestCase, init and cleanupTestCase slots, and moves the host-analysis accessors into their own header, so the duplicated boilerplate disappears from the other suites as well.

The missing-file case is where I want the test to say more. Today it only asserts that openModel on missing.obj returns Failed and that exactly one message arrived. A box with the wrong text, or a failure that quietly clears the scene, would still pass. I'll require that the message starts with "cannot read" and names missing.obj, and print the message through QVERIFY2 so a mismatch is readable. I'll also require that models() is still 3 after the failed open, so a failed read leaves the window as it was.

The prefix and file-name checks depend on the wording the loader really produces, which probably needs confirming before I rely on it. The count of 3 depends on what models() counts after the two earlier successful opens, so that also deserves a look. The recent-menu check after restartWindow stays as it is: the failed path must not appear there, with b still ahead of a.